Raw RSA public-key operations (signature checks and encryption with the public exponent) are slower than they should be, and they sit on the hot path of handshakes for 1,024- and 2,048-bit keys, which is what servers mostly use. The modular exponentiation treats every squaring as a general multiplication and does extra bookkeeping on each step. I want the public operation noticeably faster for those common key sizes. Results must stay bit-for-bit identical for every key size that already works, and working memory must still be wiped after use as it is now.

Today `Montgomery::Mul` does all the arithmetic. Each call declares a zeroed `t[kLimbs + 2]` on the stack, runs the interleaved multiply-and-reduce loop over `limbs`, then subtracts `n` once by mask when the result is not below `n`. Before returning it calls `SecureWipe` on both `t` and the difference buffer `d`. `RsaPublicRaw` uses `Mul` for everything: entering Montgomery form, the square and the optional multiply for each exponent bit, and the final multiply by one. `MontgomerySquareOfR` also squares `r2` by calling `Mul(r2, r2, r2)`.

I see three costs. First, every multiply pays for two wipes, even though the data is wiped again right after by the next call; one wipe at the end of the whole operation is enough. Second, a square computed as a general product works out each cross product a[i]·a[j] twice. Third, `limbs` is only known at run time, so the compiler cannot unroll the inner loops, and those loops are where the time goes.

My plan is a caller-owned `Scratch` that holds `t` (sized 2·kLimbs+1 so a full double-width product fits) and `d`. The caller passes it to every call and wipes it once when done. I move the final masked subtraction into a `Finish` helper that takes a pointer to the upper half, so `Mul` and the new `Square` share it. `Square` computes each cross product once, doubles the whole array with a one-bit shift, adds the diagonal squares, and then does a separate Montgomery reduction row by row. Each row's carry goes into `top` and is added with the next row. Both functions take a `kFixed` template parameter that replaces `limbs` when it is non-zero. In `RsaPublicRaw` a generic lambda takes an `std::integral_constant`, so 16 and 32 limbs get unrolled instances and every other size runs the `kFixed = 0` path. That needs `<type_traits>`. I don't want fixed instances for every size, because most sizes are rare and each instance adds code. Keeping `Mul(a, a)` and only unrolling it would give up the cross-product saving.

Now the bounds. The doubling drops the final shifted-out bit. That is fine because twice the sum of the cross products is less than a², which is below 2^(128·limbs), so that bit is zero. After reduction the upper half plus `t[width]` is below 2n, so `top[limbs]` in `Finish` is 0 or 1, which is what the mask assumes. `Square` reads `a` only while building `t` and writes `out` only in `Finish`, so `out` can still alias `a`. With one limb the cross-product loop does nothing and only the diagonal term counts. When the exponent is 1, the loop starting at `ebits - 2` does not run. `Mul` now clears only `limbs + 2` words of the shared buffer, which is all it touches.

Every caller of `Mul` has to change. `MontgomerySquareOfR` gets its own scratch and wipes it afterwards. `RsaPublicRaw` threads one scratch through its conversion, the exponent loop and the final multiply by one, then wipes it. I still need to check whether anything else in the project calls `Mul` with the old signature.

For tests, I would compare `Square<k>` against `Mul<k>(a, a)` on random inputs and on edge values (0, 1, n−1, values just under `n`). I would run this for 16 and 32 limbs in both the fixed and generic instantiations, and for a few other limb counts, including one limb. At the RSA level, known-answer vectors for 1,024-, 2,048- and some other key size (one not on a fixed path), with exponents 3 and 65537, should give byte-identical output to the current code.